Two gaps around the main window. It has no application icon at the size a desktop uses for window icons, and the icon decoder always picks one fixed "best" entry, so there is no way to ask for a particular size. Worse, hiding the main window to the tray on a desktop where no tray host shows our icon leaves the window unreachable. We want the decoder to honour a requested size, main to get a 32-pixel application icon, and hiding to minimise instead when no tray host is present.

Today decode_ico takes only the bytes and picks the entry with the most bits, then the largest area. That suits the tray, which wants the best picture. A window icon wants a specific size, and the best entry is usually too big. I give decode_ico an optional wanted side. When an entry of that size exists it comes first. When none does, the test pins the outcome to the same entry the default pick gives: asking for 32 from the mixed fixture yields its 20-pixel entry, just as passing no side does. On that basis app_window_icon decodes the embedded application icon at 32 pixels and returns nothing if decoding fails. The test checks both its width and that the RGBA buffer holds 32×32×4 bytes.

The hiding problem comes from hide_main_window always hiding. On a desktop without a tray host, the tray icon exists but nothing displays it, so a hidden main window cannot be brought back. To decide, hide_main_window needs the tray icon as it was created. create_tray therefore keeps the result of app->create_tray instead of throwing it away, and registers it as a managed MainTrayIcon. Hiding then asks that icon whether a host shows it. If so, the window is hidden. If not, it is minimised, which leaves the taskbar as a way back.

The new test loops over the headless script's tray_host flag. It creates the tray, sets main up, and calls hide_main_window. It then counts window.hide and window.minimize on main: exactly one of the two, depending on the host. How the check behaves when create_tray never ran, so no MainTrayIcon is managed, still needs a look. Falling back to minimising seems the careful choice there.